Several tests parse the stamp list file with their own copy of the same CRLF-splitting loop, each slightly different. One shared way to split it into lines and pull out names is wanted, so the tests stay consistent and readable.

In the hidden-and-system-files test, the code walks liste.tmp looking for each "\r\n". It cuts the name after "::" with repeated find calls, joins the sorted names into a newline-separated string and compares that. The listing helper and the user's sort step carry near-copies of the same loop: one keeps the CRLF on each line and one drops it. I want a shared crlf_lines helper, probably in the common test support. I also want to move name_of out of the listing test file into that same place so this test can use it.

Like the old loops, the helper should only return lines that end in "\r\n", so an unterminated tail is still ignored. Because the helper strips the terminator, the sort step must now add "\r\n" back when it writes liste-s.txt. Comparing against a vector of the three expected names gives a clearer failure than a joined string.